When a plan window opens, its timing and results tables come up narrower than their columns. The user has to scroll sideways or widen the window by hand to see every column. The window should open wide enough to show all the columns of both tables. Where the screen allows, the main window should grow to hold it.

Today the `table` helper sets the horizontal header to ResizeToContents. That sizes each column to its contents, but nothing tells the table widget itself how wide those columns add up to. The `timing_` and `results_` tables therefore keep whatever default width the layout gives them, and that width feeds into the plan window's size hint. The frame's adjustSize then settles on something too narrow. I want each table to ask for a minimum width equal to the total header length. To that I add the frame on both sides and room for a vertical scroll bar taken from the style's PM_ScrollBarExtent, so the last column is not hidden once rows overflow. That is why QStyle is needed.

Widths change with content, so I size the table after it is filled: at the end of `fillFields` for timing, and in `showResults` for results once its rows are set, before the warnings. Calling resizeColumnsToContents first makes the header length current before I read it. A minimum width might push the window past the screen. The code that opens the plan window probably has to grow the main window within the available geometry and leave the MDI area to scroll otherwise. A test should check that each table's minimum width covers its header length after filling and after new results arrive.